When an archive mixes names that Linux's zip stored as UTF-8 without the UTF-8 flag with names a Windows tool stored in code page 932, `fix-names --from cp932` reads every unflagged name as CP932. That includes the ones that are already valid UTF-8, so those are turned into mojibake, and the command still exits 0. `--from` should name the code page only of the names that are not UTF-8. Well-formed UTF-8 names should be recognised and written as what they say, so that mixed archives come out right in every reader.

In `planNameFixes`, entries that are not legacy or that have no high bytes are skipped. For the remaining ones, the function only tries `decodeUtf8` when `settings.from` is unset. A successful decode becomes a `NameFix` labelled "UTF-8". When `--from` is given, every high-byte legacy name goes into `legacyIndices` and `legacyBytes`, and is presumably decoded in the named encoding. A name like メモ in UTF-8 therefore gets read as CP932. That read succeeds but produces the wrong text, and nothing flags it.

The fix is to try `decodeUtf8` first no matter what `--from` says, and to let only the names that fail it fall through to the code page. I prefer this over adding an option to turn off the UTF-8 check. Mixed archives are the ordinary case: someone who names a code page means the names that are not UTF-8, not the ones that plainly are. The risk is a code-page name that happens to be well-formed UTF-8. That should be rare for multi-byte CJK encodings, and the plan still reports "UTF-8" as the encoding it used for that name, so the choice is visible. I should also check whether any help text or other tests describe `--from` as applying to every name.

The test builds a two-entry zip, 報告書 in CP932 and メモ in UTF-8, and runs `fix-names --from cp932 --backup remove`. It pins exit status 0 and checks that the output line for the first entry (index 0) shows its escaped bytes, 報告書.txt and CP932. It checks that メモ.txt is shown with UTF-8. Finally it checks that the listing and every reader's view agree on both names, and that the archive tests clean.